When many connections start together on a small file, the later ones get no work. With sixteen connections on each of three networks and a 32 MiB file, the first connections each take at least the usual smallest chunk and empty the pending bytes, so the network planned last sits idle until a later plan splits running work. Every connection started together should get a piece of a small file, even if that piece is below the usual smallest chunk, so all routes are busy from the start.

Today `chunk_size` handles connections started without a rate by capping the default chunk at `pending.total() / newcomers`. It then continues into the general sizing, which probably raises the result back up to `min_chunk`. `assign` also hands over the whole remainder of a range whenever what would be left is under `min_chunk`. Both rules are sound for one connection at a time, but they undo the even share. For 32 MiB across 48 newcomers, the share is well under what the general sizing and the remainder rule allow, so the first few connections drain pending and the rest get nothing.

I'll add a lower floor for newcomers only: a quarter of `min_chunk`, at least `min_split` and never above `min_chunk`. In the newcomer case `chunk_size` returns early with the even share, bounded above by `max_chunk` and the base and below by that floor. This skips the general clamping rather than loosening it, because rated connections and the fair-share path should keep their current sizes. In `assign`, I note whether this is a newcomer share before decrementing `newcomers`. I then use the floor instead of `min_chunk` as the threshold for giving away the remainder. Otherwise a range like 32 MiB minus a 682 KiB piece still splits correctly, but near the end a leftover above the floor would be swallowed too early. On a tiny file where the share falls below the floor, the last newcomers may still get nothing, and that is acceptable.

This goes with the probe now opening each route's starting connections ahead, and with workers waiting on a per-route spare pool. The test should pin down 48 newcomers on a 32 MiB range: every assignment succeeds, each piece is at least the floor, pending ends empty, and the floor comes out at 256 KiB.